Examining a large source tree keeps a fixed five bytes per listed file for its size and destination state. Sizes of 4 GiB and up go into a mutex-guarded map on the side. On trees of millions of files this is a lot of memory for facts that are almost always small. The examined facts of each file should take far less space, mostly one or two bytes. The two-thread examination should still work. Runs and previews should still see the same sizes and destination states, in listing order.

Right now `FileExaminer::examine` splits the files at half the count when there are enough of them and more than one hardware thread. A jthread takes the upper half and this thread takes the lower half. Both call `examined_.record(file, size, destination)`, which writes into preallocated per-index arrays. That random-access layout is why each file costs a fixed amount, and why large sizes need a shared map behind a mutex.

I am changing `ExaminedFiles` to hold variable-length bytes, one sequence per range, which are read back only in order. That means the examiner has to stop addressing files by index. Each range gets its own `ExaminedFiles::Recorder` and appends `Facts` in file order. The header makes one rule binding: every recorder must be requested before any recording starts, and ranges are ordered by when they were requested. So I take `first` before the helper thread exists and `second` inside the lambda capture. The lower range then comes first, and both recorders exist before either thread writes. `examineRange` receives its recorder by value. A size that cannot be read gives a null stamp, and the code still calls `add` for that file so the sequence stays aligned with file indices. If spawning the helper throws, `second` might already exist while empty. That is probably harmless, since the reader counts files rather than ranges, but the reader needs a check on that point.

The copy pipeline and `SyncRun::examineFiles` also stop indexing and walk a `Reader` instead. Tests should cover a tree above the parallel threshold, one below it, sizes of 4 GiB and more, and unreadable files. In each case they should check that the sizes and destinations read back match what was recorded, in order.